When several units' pages sit in the main window's notebook, every page does its idle work even when hidden. Also, a page squeezed below its layout's needs (during setup or in the compact view) crushes its inner notebooks smaller than their own tabs. Only the visible page should do idle work, and a squeezed page's notebooks should stay whole.

Today the family device page, a CFlashDevicePropertyPage, inherits the toolkit's idle handling and layout unchanged. The toolkit walks every window of every page for idle work, so a page that its notebook does not show still runs it. When the main window sets up the notebook page, or the compact view shrinks it, Layout runs at a size below what the sizer needs. That squeezes the option notebooks below their tabs, and the damaged layout persists. I will override SendIdleEvents to return false when the parent is a book control whose current page is not this one. I will override Layout to keep the current layout when the client size is below the sizer's minimum in either direction. Hiding pages or throttling each control would touch far more code.

Because Layout now refuses when the page is small, InitControls must set the page to its best size once the setting pages are in. Otherwise the first layout never happens. The source file needs the bookctrl and sizer headers. One test puts two units' pages in a notebook and checks that idle events reach only the selected page, including after switching the selection. Another squeezes a power pack page and checks that its options notebook keeps its size, then enlarges the page and checks that the notebook grows.